When a stream has no usable frame count in its header, or its count looks wrong, the player still cannot report the whole stream's true average bit rate and length after playing it from the start. It also cannot tell whether the rate was constant or the format changed partway. The decoder should gather these figures while it decodes, so the status can describe the stream accurately.

Right now `MpegStreamDecoder` keeps only the latest `header_`, a frame count and a concealed-frame count, and `Restart` resets just the reader and the decoder. Per-stream totals therefore cannot be trusted after a seek. I want to accumulate, for every decoded frame, its byte `size` and its duration (`samplesPerFrame / sampleRate`), and keep the first header. Comparing each later header's `bitRateIndex` with that first one tells me whether the rate stays constant. Free format never counts as constant. `SameStream` plus the channel count flags a format change. I use channels rather than mode because stereo and joint stereo switch freely. I sum the seconds per frame instead of multiplying frames by the first header's figures, so a change of sample rate still gives a correct total.

`Restart` must clear all of these counters and record whether decoding begins at the stream start. The figures only describe the whole stream when `fromStart_` holds. The codec now treats the audio start after an ID3v2 tag as a stream start, and that state has to line up with this flag. I still need to check that `frames_` being 0 really marks the first audio frame, given that header frames are skipped. A test should decode a VBR file from the start and check the summed bytes and seconds, with `constantRate_` false. It should also check that a seek followed by a restart resets the totals.